The simulated cameras only ever show flat colour bars with a moving block. That is cheap to encode, so anyone measuring encoder throughput or bitrate against the simulator gets numbers far from what a real sensor would produce. I want a second picture the sensors can show: a photograph-like scene with moving objects and sensor noise, as hard to encode as real footage. It should be selectable at start with BOARDSIM_PATTERN=bars|scene and also at run time. Colour bars stay the default.

Today ReadFrameFromCamera copies the camera's width, height and frame index under s.mu, unlocks, sleeps until the frame is due, and calls renderFrame to draw bars into the caller's buffer. There is one pattern, so there is nothing to pass in. With a scene pattern added, renderFrame needs to be told which one to draw. I read s.pattern while the lock is still held and pass that copy along, so the mode cannot change halfway through a frame and the render still runs unlocked. boardsim_render_frame needs the same treatment: it reads the pattern under the lock and then renders.

The costly part of a scene is building the base picture, and that should not land on a frame's time budget. So when SetCameraProperty sets the resolution and the pattern is scene, I build it there. The build runs only after s.record and after the lock is released, because it is slow and does not need the state. I turn the lock_guard into a unique_lock so it can be released early.

Edge cases still need a look. If the pattern switches to scene after the resolution was set, renderScene probably has to build the picture lazily. A refused property call must not trigger a build, and here it does not, since prepare is set only on success. Tests should pin down that frames from a read match boardsim_render_frame in both patterns, that bars stay the default after a reset, and that an unknown pattern returns -1.